The file dialogs the program shows for choosing a file to export to or import from are not checked for whether they let the clerk rename, delete or create files and folders. The export-then-import test should check that they do not, and it should pick files the way a clerk does, by typing the name and pressing Enter.

In the exchange test, both the export run and the import-with-delete run answer the file dialog with ChooseFile(path). That helper sets the path directly, so it never exercises the dialog's context menu, its new-folder button, or the Del and F2 keys. I want both runs to use ChooseFileByKeys instead. It types the name and presses Enter, and before that it checks that the dialog offers no way to change the disk. The helper needs at least one listed entry in the file's folder to try Del and F2 on. The scratch directory may hold nothing before the first export, so I first write a small older workbook, Stary.xlsx, containing "PK" and guard the write with QVERIFY.

The rest of each run stays as it is. The progress and accept answers are unchanged, and so are the expectations of three shown dialogs, the " Informace" caption and the completion message. The same helper is probably worth using in the preview and backup-restore tests too.